When BMP transparency handling is turned off, a 32-bit bitmap whose header declares an alpha mask (for example a V5 header with BI_BITFIELDS and a non-zero alpha mask) loads with no alpha channel. The declared alpha should always be read. The ignore setting should apply only to the unreliable fourth byte of plain 32-bit pixels.

Today BMPReadStream builds its TAlphaCollector with alphaSource && !ignoreAlpha. So when the caller ignores transparency, which the test drives through BMP_HANDLETRANSPARENCY, every alpha source is dropped. That includes an alpha channel the header names on purpose through its masks. That is too broad. The ignore option exists because writers fill the fourth byte of plain 32-bit pixels with junk. A header that sets Masks[3] is an explicit statement that the bits are alpha. I will derive a declared flag from h.HaveMasks && h.Masks[3] != 0 and let it override ignoreAlpha. I keep alphaSource as the gate so the bit-count and mask logic stays the same. I will also update the header comment on BMPReadStream to describe the new rule.

The collector probably still drops uniform alpha. The existing cases that expect no alpha for all-0 or all-255 fourth bytes suggest this. A test should therefore add V5 cases with the alpha mask 0xFF000000 and handling off. Mixed values 0 and 128 should give alpha. All-0 and all-255 should still give none. The existing undeclared cases should keep their current results. The failure message should print handle and declared so a failing row is easy to identify.